In the main window, the Knobs menu does nothing yet. Presets, Snapshots > Define and Set up… (Ctrl+K) are all greyed out. Users cannot choose a stored knob preset, store or recall snapshots of knob values, or open a dialog to set up knobs. Knob changes made by hand are lost across sessions. I want these items to work. The Presets submenu should list the stored presets and check the current one. Eight snapshot slots should be recallable and definable. Set up should open a knob setup dialog that follows incoming controller messages. Snapshots and the hand-edited knob state should survive a restart.

Right now BuildMenus adds the Presets submenu, a Snapshots submenu with a Define child, and a "Set up..." action with Ctrl+K, and every one of them is disabled. None of them keeps a pointer, so nothing later can fill or enable them. WriteMainSettings already writes KnobPresetName under ValKnobPreset, but nothing in this file ever updates that name, so the same value is written back each time.

The first step is to keep these menus as members: Presets1, Snapshots1, Define1 and Setup1. The header has to declare them next to the two eight-slot action arrays. Setup1 connects to Setup1Click, which shows the one knob setup dialog and creates it if needed. BuildSnapshotMenus and BuildPresetMenu then fill the submenus. I put a separator in Snapshots1 before Define. The recall items probably go above it, though BuildSnapshotMenus decides where they land and I still need to check that. The preset actions belong to FPresetGroup, an exclusive QActionGroup, so "the current preset" is just checkedAction(). That beats keeping a separate flag that could drift out of sync. UncheckKnobPresets covers the case where the knob bar is edited by hand.

Persistence is the subtle part. When WriteMainSettings runs with a preset checked, KnobPresetName takes that action's text. When nothing is checked, the knobs no longer match any stored preset. Writing the old name back would reload the wrong knobs next time. So in that case I save the live KnobList under CurrentPresetName in KnobPresetsKey and record that name instead. SavePreset may throw when the store cannot be written. I wrap it in try/catch because a failure there should not abort the rest of the settings write, such as the ExIm flags that follow. On the read side, showEvent calls SelectKnobPreset(KnobPresetName) before the existing first-time fallback that adds a Volume knob on CC 7. According to the header, an unknown name or "Default" also gives the single Volume knob, so the two paths agree. Snapshots get their own ReadSnapshots and WriteSnapshots, called from ReadSettings and WriteSettings after the main settings.

The dialog learns controllers from the live stream. HandleMidiEvent sends Data1 of any non-thru 0xB0 message to FKnobEditor->SelectController when the editor is visible. It follows the same rule the chord editor already uses for notes. ReflectEvent, which already moves knob positions on a controller change, does the same for d1. That covers controllers that come back through the reflect path. FKnobEditor is a QPointer, so a dialog that has been closed and deleted reads as null. closeEvent also closes it next to the chord and transpose editors, so it does not outlive the main window.

Other files have to change too. The header needs the new members and the knobeditform include. A separate source file implements the preset and snapshot functions. TKnobEditForm needs SelectController and the callbacks the test wires up: CurrentPresetName, OnPresetsChanged, OnKnobsAssigned and OnSelectPreset.

Tests should pin down the dialog's behaviour. That means knob count changes and the selected knob, Apply handing over what the fields show, and new preset names and deletion. It also means being asked to save when switching presets, learning a controller only when the controller box has focus, and OK versus Cancel. All of this runs against a temporary config directory. On the main-window side, a hand-edited bar should be written under CurrentPresetName and reloaded on the next show. Snapshot slots should survive a write-then-read round trip, with empty texts for undefined slots.